When the report command's standard output cannot be written, for example because it points at a full disk, the printed text is silently lost. Every mode (--from, --table, --compare, --help) should then fail and say on standard error that standard output could not be written. A failed --fail-if-worse gate should still exit with its own status. Without this, scripts trust reports that were never written.

The report tool writes its results to standard output. A write failure there probably goes unchecked, because the text is buffered and the failing flush only happens at exit, where nobody looks. I plan to check the output stream once, after all printing is done and before returning from main. That catches failures in every mode, including --help, which would be missed by a check placed only on the write path for comparisons. If the stream is bad, the tool prints "report: standard output could not be written" to standard error. It exits 1 when the run would otherwise have succeeded. A nonzero status such as 3 from a failed --fail-if-worse gate is kept, so callers still see the gate result rather than a generic failure. Checking after every single write would spread the handling across each mode and is not needed.

The test runs each mode twice. The first run writes normally and pins the expected status. The second run sends standard output to /dev/full, with standard error going to a file and standard input from /dev/null. It then asserts the process exited normally, that the status is 1 (or the gate's own status), and that the message appears in the error file. I still need to confirm that the flush actually happens before the stream check. Otherwise the buffered text would only fail at exit, after the check has already passed.